Opening the AAC audio encoder reports failure through a `std::string*` out-parameter and a null pointer. That does not match the result-type error handling the rest of the av layer is moving to, and callers cannot tell what kind of failure happened. Some libav calls in the encoder also have their results ignored: a failed context allocation, a failed channel-layout copy, or a short FIFO read or write when trimming at the end. Any of these can let encoding continue on bad state. Open failures should come back as a typed codec failure with a readable message, and these silent failures should stop the encode.

Today `AudioEncoder::open` takes settings, a `global_header` flag and a `std::string* error`. On failure it writes a message into that string and returns nullptr. There are three such cases: no AAC encoder found, `avcodec_open2` failing, and any of the fifo, frames or packet failing to allocate. The header for the video encoder, the frame reader and the output file are all moving to `base::Result` with av error codes. Keeping the audio encoder on the old shape would force callers to mix two conventions. So I am changing `open` to return `base::Result<std::unique_ptr<AudioEncoder>>` and drop the string pointer. Every failure will go through `make_error(ErrorCode::codec_failure, ...)`, which comes from the av error header I need to include. Each message keeps its current wording.

I am using `codec_failure` for every open failure, including the out-of-memory cases, and not inventing a separate code. The header comment will promise only `codec_failure`, and the video encoder classifies its allocation failures the same way, so callers can handle one code. The message text is what tells the cases apart.

There is also an unchecked `avcodec_alloc_context3`. The code dereferences `*encoder->codec_` right after the reset, so a null context crashes before any error is reported. I am adding a null check that returns "out of memory". The video encoder is getting the same guard, and I want both to behave alike.

Beyond `open`, a few libav return values are ignored. In `resample` and `encode_frame`, `av_channel_layout_copy` can fail. If it does, `av_frame_get_buffer` runs on a frame with a bad layout. Both functions already return bool and bail out on `av_frame_get_buffer` failure, so returning false on a negative copy result fits naturally. In `finish`, when an end point trims the FIFO, the code reads the kept samples out, resets, and writes them back, and both calls ignore their counts. A short read would write zero-filled vector contents back into the FIFO. A short write would silently drop audio. I am comparing each count against `keep` and returning false on a mismatch.

That comparison is cleaner if `keep` is an `int` from the start. Right now it is an `int64_t` clamped to the FIFO size and cast at every use. The clamp bounds it to `av_audio_fifo_size(fifo_)`, which is an int, so casting once at the definition is lossless. After that `drop`, the read and the write use it directly. The vector still takes a `size_t` cast.

Callers of `AudioEncoder::open` probably need updating to unwrap the result rather than pass a string. I still need to look at where the muxer or recorder builds the encoder. Tests should check that a normal open yields a usable encoder. An end point before the FIFO start should trim everything, and one beyond the end should trim nothing. The error from a failed open should carry `codec_failure` and the existing message text. Forcing allocation failures is probably only possible through whatever simulation hooks the project offers, such as the decoder allocation hook the frame reader uses. Whether the encoder has such a hook still needs checking.